The command-line test and probe commands each assemble the same writer setup by hand. They open the data folder for writing under the writer's lock, fill an AppState with the language, build Meldungen, and then create a serial port, event pump and TesterLink. The copies have already drifted: probe never sets the data directory or database path in its state. This setup should live in one shared place so the commands stay consistent with the link's new hold on the tester.

Right now runTest opens the folder with openDataFolderForWriting and a ConsoleMessageSink. It fills AppState with Datenverzeichnis, Datenbankpfad and Sprache from Einstellungen, and builds Meldungen. Later it creates a QtSerialPort, a QtEventPump and a TesterLink. runProbe repeats most of this but leaves out the directory and path. The link now arbitrates who holds the tester: KabelLernen, TesterProgrammierung and Pruefungslauf take or receive a TesterBelegung and refuse with a box while another operation holds it, and KabelLernen and TesterProgrammierung now take Meldungen for that box. More callers will need the same database, state, messages and link, so I am moving the setup into a session object. Its oeffnen(dataDir, name) returns false on failure, and it owns db, state, meldungen, port and link. Adding yet another hand-built copy would just drift further.

In runTest I bind a local pointer to db and local references to state and meldungen so the rest of the function stays as it is. Pruefungslauf receives *s.link. The session must keep the order in which everything is destroyed: the link refers to the database and Meldungen, so it has to go first. I need to check that the session sets Datenverzeichnis and Datenbankpfad as runTest does now. Probe takes its own belegung because it is the only operation in its process. The series test pins down the refusal path: with another operation holding the link, the series is refused with a box and shows, sends, opens and writes nothing. Once the link is free, it holds the link at every wait and releases it at the end.